None of the main window's menu items does anything: choosing an entry from the data, EEPROM, flash, tuning, settings, history, archive or configuration menus has no effect, and neither do Exit, About or the fault list. The items need to act as the program expects. Existing windows (About, language, serial setup, component type, resolution) should open under the menu's caption. The tuning and configuration items should be refused while an acquisition run is open. Old firmware and a unit not ready for calibration should get their usual warnings. Choosing a different language should end the program.

Right now `collegoMenu` is an empty body that ignores both the window and the context, so no `QAction` in any of the menu lists is connected to anything. Every entry in the menu bar is inert. The lists already exist on `Torvex` (`MainMenu`, `MenuDati`, `MenuEEPROM`, `MenuProg`, `MenuFlash`, `MenuPunto`, `MenuImp`, `MenuConf`, `MenuUtil` and the six archive submenus), so the work is in this file: one click handler per list that switches on the item index, plus a single loop that connects each action's `triggered` signal to its handler with the index captured.

Several items only forward to actions the window already has, through `MenuPrincipale_ButtonClick`: "Anomalie", "Esci", "Apri_File", "Chiudi_File", "EEprom_File", "OffLine" and "EEprom_Setup". About opens `Infor` through `AproFinestraModale`. The configuration menu opens `SceltaLingua`, `ConfSer`, `TipoComp` and `Risoluz`. Each one gets the caption `DidascaliaMenu(MainMenu[8], MenuConf[i])`. Index 3 is a separator and is skipped.

After the language dialog closes I compare the chosen language with `settings.NomeLingua`, trimmed and upper-cased. Only a real difference ends the program through "Esci", because the new language only takes effect at the next start. `Risoluz` gets a callback that rescales the charts bound to the lambda, throttle and level channels via `CalcoloScalaY`.

Many items open windows that the program does not have yet, such as the tuning pages, calibration, archives and flash. For these I want the routing decided now, with the window call left as a named no-op. That way each target is recorded in one place and filled in when its subsystem arrives.

The tempting option for calibration is to follow the whole sequence: write the command byte and set `ModoAcquisizione` to the step. I won't do that. Without the calibration window there would be no way to leave that mode, and every gated menu would stay locked. So the state check and its refusal go in now, while the mode change waits for the window. The same applies to the map-acquisition item 4.

The index-to-page mappings for the tuning menus are irregular because separators sit between items. I put them in small pure functions outside the anonymous namespace, along with the check of the Commut raw value: at least 4 characters, '0' first, '1' fourth. That makes them testable without the UI. Probably the header needs their declarations.

The gate is `ModoAcquisizione == -1`. It applies to `MenuPunto`, `MenuImp`, `MenuStorico` and `MenuConf`, but not to `MainMenu`, so About and Exit always work. `MenuConf` also checks its index against the list size.

The last item of `MenuPunto` and of `MenuImp` is found through `size() - 1`, not a fixed number. `MenuProg` item 1 has no action. Item 0 is refused with ERRORE_24 and an exclamation icon when `FirmwareVecchio` is set. A calibration refusal beeps and shows ERRORE_21 with the information icon. Both refusals use the program's own message box, OK only, titled TITOLO_2 from the ERRORI section.

Each handler call runs inside a try/catch that logs to a `torvex.menu` category. A failing item then leaves the main window running instead of taking it down.

Tests should pin down several behaviours:
- During an acquisition run, configuration and calibration items open nothing and show no message, while About still opens `Infor`.
- Each configuration item opens the right dialog under the menu-derived title.
- The program ends only when a different language is picked.
- The refusal texts and button codes are the expected ones.
- The page mappings and the Commut check behave as intended at their boundaries.